The document outline panel stays empty for every file, because the window's outline hook does nothing until some later subsystem installs it, and nothing installs it. The outline should come from the real extractor by default, so that the panel lists a document's structure without extra wiring.

Today WindowSeams holds a set of std::function hooks that start out empty, and extractOutline is one of them. An empty member gives nothing, so each outline request returns an empty list. The outline extraction itself already exists as the free function extractOutline, which takes the text and an EditorLanguage and returns a QList of DocumentOutlineItem. That matches the member's signature, so the hook can default to it directly. I prefer that to wiring it in wherever the window model is built, because that would leave every other construction site empty. Editor services are changing the same way, with real highlighting and completion defaults in place of stubs.

I need to include text/DocumentOutline.h and qualify the initializer as dunmoss::extractOutline, because the member has the same name. The struct comment must now note that the outliner is already real. A test should check that a default-constructed WindowSeams returns a non-empty outline for a text that has structure, and that assigning another function still overrides it.